A station backup currently leaves the user's accessory and feedback address ranges widened to every address, because it has to read everything. A restore, including a dry run, leaves them set to the ranges stored in the backup. Afterwards the program shows and works on ranges the user never chose. A backup, restore or dry run should read and write as much as it needs to, and then leave both ranges exactly as the user had set them.

Today backupStation sets ctx.accessoryRange to {1, AccessoryTable::MaxAddress} and ctx.feedbackRange to {1, FeedbackTable::MaxAddress} so the run covers every record, and it never sets them back. restoreStation copies want.accessoryRange and want.feedbackRange into the context before it builds the StationRun, and it also never sets them back. The widening is what the run needs. The bug is that it outlives the call. Each function has several exits: failure, cancellation, the dry-run report and the normal end. Saving and restoring the two fields by hand at every return would be fragile, and easy to miss when someone adds a new early return.

So I am adding a small scope guard next to the other context helpers. It captures both ranges when it is constructed and writes them back in its destructor. I make it non-copyable so a copy can't restore twice or at the wrong time. Each function creates one guard just before it overrides the ranges, so every exit after that point is covered. In backupStation, the earlier failure return for the target folder comes before the override, so it never touches the ranges anyway. In the test, I set distinctive ranges ({30, 40} and {5, 9}) on the SimRig context, then check that they are unchanged after a full backup and after the dry-run restore. This also pins down that the dry run, which writes nothing to the station, does not change the user's settings either.